The string grid cannot take a whole table with a different column count in one step, and it cannot drop a run of records at once. Loading or trimming a table file means many small updates. The grid should swap or trim tables in one update, keeping the current cell valid.

Today `Assign(rows)` keeps `m_colCount`, so loading a table with another field count needs a column change first and then a reset. The views get two updates, and the current cell may be reported in between. Removing records means calling `DeleteRow` once per row, with a notice for each. I will add `Assign(colCount, rows)` and turn the old overload into a call to it. The new one clamps the count to at least 1 and cuts or pads every row. It moves the current row and column inside the new table and emits `currentChanged` once, after `endResetModel`, and only if the cell actually moved. `RemoveRows(first, count)` does a single begin/end remove. `first` is raised to 1 so the title row stays, `count` is clipped to the end, and a count of zero or less does nothing. `AllRows` lets writers read the table directly.

Neither method touches the caller's parallel lists, which the comments say. Every caller that keeps such lists still needs a look. Tests should pin down the padding and cutting when the column count changes, that an empty list leaves only a blank title row, and that a clamped current cell gives exactly one signal. They should also cover `RemoveRows` with `first` 0 or with a count past the end.